Scanning a binarized image for minutiae spends much of its time skipping over stretches where the pair of pixels at each position is equal. Along rows, this skip is a plain pixel-by-pixel loop, and that is slow on large images. I want that skip to be faster while finding exactly the same first differing position. This must hold at every start, end and boundary, for both row and column layouts. The detector's output must stay byte-for-byte identical. The faster skip also needs its own test against the straightforward walk.

In scan_line, before each position is examined, a tight while loop advances position while the next pair holds two equal pixels. It compares image[next] with image[next + pair_offset] and steps next by layout.position_step, stopping before end. It is correct but handles one byte per iteration. For row scans position_step is 1, so the first pixels of the pairs are consecutive bytes, and so are the second pixels, pair_offset further on. The check can therefore load eight bytes from each run and compare them as 64-bit words.

I will move the skip into a helper, next_unequal_pair, declared in the header so it can be tested on its own. It returns the first p in from..end-1 whose pair differs, or end. scan_line then sets position to that result minus one, which matches the old loop's stopping point. When step is 1 on a little-endian target, the helper reads words with memcpy to avoid alignment and aliasing trouble. On a mismatch, countr_zero of a^b divided by 8 gives the index of the first differing byte; this only holds for little-endian byte order, hence the endian guard. The word loop runs only while p + 8 <= end, so it never reads past the last pair the scalar loop would read. The scalar loop then finishes the tail, and it also covers column layouts and big-endian targets. I keep the column path scalar, since its pixels are strided and a gather would not pay.

The test should compare the helper with the plain walk on random sparse images. It should use widths around the word size (1, 7, 8, 9, 17, 40), every from up to end, and both a row-like layout (step 1, offset width) and a strided one (step 2, offset 1).